This source file, and several others around it, no longer match the layout our code formatter produces, so a formatting check over the tree probably reports them and every later edit picks up unrelated whitespace churn. Some switch cases put a one-statement body on its own lines. Some signatures and conditions wrap well short of the column limit. Some if/else chains are crammed onto single lines. Please bring the file in line with the formatter's output without changing behaviour, so that later diffs show only real edits and the check passes.

Right now the file mixes two layouts. In local_curve_point, valid_curve, field_beyond_model, decode_curve and curve_range, short switch cases spread a single statement and its return or break over two or three lines. Other cases in the same switches, such as the arc case in curve_range, stay multi-line because they really have several statements. The signatures of sample_spline, sample_curve and crvpld2 wrap their parameter lists early, around 100 columns. The long conjunction in the arc branch of valid_curve breaks at different points from the ones a 120-column limit gives. decode_curve goes the other way: its if / else if / else chain keeps each branch body on the same line as the condition.

The cause is not a bug. The code was written by hand, or under older formatter settings, and never re-run through the formatter the project now uses. From the shape of the neighbouring files, those settings probably allow short case labels on one line and use a column limit near 120. They probably keep an if body on its own line whenever an else follows. They also sort includes and align trailing comments. That explains each change here: cases collapse, wrapped signatures rejoin up to the limit, and decode_curve's chain gets split.

I want to run the formatter rather than hand-edit only the spots that look wrong. Any hand tweak that differs from the formatter's output by even a column would be flagged again. A clear example is the continuation of the ternary in field_beyond_model, where the ": \"points\"" line moves by one column to line up under the "?". I could instead loosen the formatter settings to accept the existing style. But the other files in this same sweep are being brought to the new style too: the PLFGNG and OBTARC wrappers, the pocket conversion code, the entity header and the JSON loader. Changing the settings would push the tree the wrong way.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the pieces where layout touches meaning. In decode_curve, splitting the chain must keep the final else bound to returning std::nullopt. The following line about std::size_t used must stay outside it. Brace-less else branches make this easy to misread. In valid_curve, rejoining the arc expression must keep every && term: the finiteness checks, the normal's norm against kDoubleTolerance, the radius checks, and sweep > 0.0 and sweep <= 360.0. None may be lost or reordered in a way that alters short-circuiting. The collapsed cases must still end in return or break, so no new fall-through appears.

Nothing else has to change alongside this file beyond the matching reformat of its neighbours. One of these is the sample_curve declaration in the header, which should wrap the same way as the definition. The include reordering there, which moves cstddef and the nlohmann forward header into sorted position, should be harmless. Standard headers do not depend on include order, but I will still rebuild to be sure.

For testing, there is nothing new in behaviour to pin down. The existing tests for curve decoding, validation, range and sampling, and for crvpld2, should pass unchanged. A clean formatter check over the file is the real acceptance test. It should report no differences, and re-running the formatter should leave the file byte-for-byte identical.